Reading a file whose lines are split on CR gets badly slow when one line is much longer than the read buffer. Each time more data comes in, the reader searches the whole pending line again for a CR, so the cost grows with the square of the line's length. Long lines should cost time in proportion to their length, and blocks should split exactly as they do today. Growing the buffer should also avoid taking one page fault per new page, since the new space is filled right away.

Today `next` looks for the last CR with `memrchr` over `data + begin_` up to the byte before `end_`. It leaves out the last byte because a trailing CR may be the first half of a CR LF. If no CR is found, it calls `fill()` and tries again from `begin_`. With a line that spans many reads, every pass searches all the bytes already known to hold no CR. That is where the quadratic cost comes from.

I'll keep a count, `withoutCr_`, of bytes from `begin_` on that are known to hold no CR. I store it relative to `begin_` rather than as an absolute index, so it stays correct if `fill()` probably shifts pending data to the front of the buffer. After a failed search it becomes `end_ - 1 - begin_`. That leaves the last byte unsearched, so it gets checked on the next pass once its successor is known. It goes back to 0 when this search hands out a block, and in `rewind` and `close`. The other early return of a block, above this search, also moves `begin_`. I still need to check whether it must reset the count too.

In `resize`, I'll call `madvise` with `MADV_POPULATE_WRITE` on only the newly added range. It is a hint, so its result can be ignored: kernels that lack it just fault in pages as before.

Tests should cover a CR-free line many buffers long, a CR landing as the last byte read with the LF arriving in the next read, and a rewind in the middle of a long line followed by a full re-read that gives identical blocks.